Artwork export into a folder can replace a file it should not. It picks a free name such as "artwork.jpg" or "artwork (copy 2).jpg", but the final step renames over that name, so a file created there in the meantime is lost. It should also work, and name paths readably, when folder or file names are not clean UTF-8. Export must never replace an existing file, never leave a half-written file, and fail cleanly.

Today exportArtwork checks the folder with QFileInfo::isDir, asks uniqueFileName for a candidate that neither exists nor is a symlink, and writes it through QSaveFile. QSaveFile's commit renames its temporary file onto the target and replaces whatever is there. So the existence check and the write are separate steps, and anything that lands on the chosen name between them is overwritten. All of this also goes through Qt's own path conversion, not through the project's byte-exact conversion. I'll switch the checks to fs::kindOf and fs::isTaken. I'll write into an fs::UniqueFile in the same folder under a hidden ".artwork-" name with mode 0666, which the umask probably narrows. Then flush, fsync, and move it into place with fs::renameNoReplace, using text::toFileSystemPath for the target.

If that rename finds the name taken, export simply fails. I won't retry, to keep it simple. keep() is called only after a successful rename, so on any failure the scratch file should be removed again. That is worth confirming in UniqueFile. The CLI artwork command should print paths through text::readable. Tests should pin down four things: an existing artwork.jpg yields "artwork (copy 2).jpg" and stays untouched; a failed save leaves no hidden ".artwork-" file behind; a non-folder target returns nullopt; and a folder whose name has bytes that are not valid UTF-8 still works.